Once the translation table is released, lookups correctly fall back to untranslated text, but the program can no longer tell whether a table was ever loaded, or reach it. The table that was read should stay known for the rest of the process, even after it is released.

Right now TranslationState holds the table through only one atomic pointer, table. LoadTranslationTableOnce stores into it whatever it read, which may be nullptr if reading threw, since that leaves the program untranslated. Releasing the table probably publishes nullptr to that same pointer, so the loaded table is lost along with the published one. The holder is never destroyed and readers may keep the pointer for the whole process, so the table object stays alive. Only the path to it disappears. I'm adding a plain, non-atomic field, loaded, set just before table is published. It is written once, at load time, and I'm assuming that happens under the once guard. A second atomic isn't needed unless other code reads loaded concurrently, and that still needs checking.

Edge cases: a failed read leaves loaded as nullptr, the same as table. Whatever uses loaded elsewhere has to treat it as "was loaded" and never as "is active". A test should load a table, release it, and then check two things: lookups come back untranslated, and loaded still points to the original table.